Laying out a line with nested constructs is slow. Each construct, each part of one, and each piece a document line wraps into has its tags matched again from scratch. The work grows with nesting depth and piece count. I want each line read about once per pair of tags, with output unchanged.

Today each LineContext owns its own BlockCutter, built over the `line` view it was given. The kept tag matches therefore last only for that one renderer call. When the renderer recurses into a construct, or into a part of one, it gets a new LineContext and a new cutter, and that cutter scans the same characters again. The same happens for every wrapped piece of a document line. Passing a cutter down through ProcesarLinea would mean changing its signature. I would rather hang one cutter for the whole line on EngineState, which already carries per-line state such as ProfundidadLinea. LineContext then keeps no cutter of its own and hands out a cheap BlockFinder over S.lineBlocks.

Every place that now calls blocks.Cut has to move to blocks().Find. On a npos start it must build the error block itself, using ErrorBlock or ErrorText.

Several edge cases need care:
- A text that is not a view into the line, such as a built string, fails Holds and falls back to FindBlock.
- Tags that may overlap also fall back to FindBlock.
- Offsets are counted in the part, not in the line.
- When the whole-line match lies beyond the part's end, the part has no block.

Tests should cover these:
- Nested and unclosed constructs render exactly as ExtraerBloque would cut them.
- A part whose close lies outside it gets the error block.
- Text that does not belong to the line still works.